When a script calls $input with the "s" option, the question is meant to belong to the named window. Today, if that window is minimised, the dialog opens over a window the user cannot see, and nothing brings the owner up first. The "u" option, which should make the currently active window own the question, is also ignored. The named window should be restored and shown before its question opens. With "u", the active window should own the question when it is one of the program's own.

Right now id_input parses the options through input_options. When kInputOwnerWindow is set and a third argument is present, it looks up the window by name with win_find_by_name and takes its hwnd as p.owner. It never activates that window, so a minimised channel or desktop window stays minimised while its dialog is parented to it. If no owner is found, it falls back to call.window(). The letter 'u' only goes through the kLetters table, and nothing in id_input reacts to it.

For "s", I'll call win_activate(p.owner, 0) once the owner is found. That should bring the window up the same way as elsewhere in the program, restoring it if minimised, so I need the mdi_arrange header. If the name matches nothing, no window is touched and the old fallback still applies. For "u", I'll give input_options an optional bool* out-parameter rather than a new flag bit, so other callers stay unchanged by passing nothing. When the bool is set and there is still no owner, I use input_dialog_active_owner(). The elsewhere half of this change adds that function: it accepts the frame, a script dialog (via the new dispatch_modeless_kind), or the top-level widget of any window record, and returns null otherwise, so the fallback to the calling window still holds.

Tests should cover three things. A minimised channel and a minimised desktop window are each restored before the dialog appears, every time the question is asked, and the dialog's parent is the owner's top-level widget. An unknown name leaves other minimised windows alone. With "u", a desktop window or script dialog owns the question, and a foreign active window does not.